Saving through the BMP writer with recorded options, without showing the dialog, can lose colours or refuse images it could handle. A greyscale image can go out at 4 bits, and an indexed image with more than 16 palette entries can go out at 4 bits, both losing colours with no warning. A two-colour indexed image cannot be saved at 1 bit at all. When the recorded options cannot hold an image, the host should get a clear "unsupported" answer so it can convert the image and ask again. Two-colour indexed images should save at 1 bit with their own palette.

Today IsSuitable only looks at the record: bit count and compression. Greyscale falls through into the indexed branch, so it accepts 4 or 8 bits, plain or RLE. Indexed accepts 4 or 8 bits and never 1 bit, because the last check only allows bitCount 4 or 8. Neither case looks at how many palette entries the image has. So a greyscale image at 4 bits, or a 200-entry indexed image at 4 bits, counts as suitable and is narrowed. Meanwhile a two-entry indexed image asked for at 1 bit gets kOptionsNeeded. The fix is to make suitability depend on the palette, which means IsSuitable needs the globals, since paletteCount lives in BmpGlobals. I pass g as well as r and update the call in PrepareHeader.

The new rules are these. Greyscale is allowed only at 8 bits, plain or RLE8. Indexed RLE8 keeps needing 8 bits. RLE4 now needs 4 bits and at most 16 entries. Uncompressed 1 bit needs at most 2 entries. Uncompressed 8 bits always fits, and 4 bits needs at most 16 entries. I could instead keep the old checks and cap the palette afterwards; PrepareHeader already trims colorsUsed to 1 << bitCount. But that silently drops entries, which is exactly the loss to avoid. Refusing lets the host decide.

Allowing 1-bit indexed means the encoding path has to cope with it. DescribeTransfer currently sizes bufferRowBytes as packed bits whenever bitCount is 1. That fits bitmap mode, where the host hands over packed rows, but an indexed image arrives one byte per pixel. So I make the packed sizing depend on kModeBitmap as well, and indexed rows use one byte per plane like the other depths. In EncodeRow the 1-bit case currently shares the straight write with 24 bits. For indexed rows I clamp the indices with ClampIndices, pack them eight to a byte, most significant bit first, with a new PackBits, and write fileRowBytes. Bitmap rows keep the straight write of bufferRowBytes.

The palette must follow too. WriteOs2Header writes the host palette only when bitCount is not 1, so a 1-bit indexed file would carry a grey ramp instead of the image's two colours. I extend the condition so indexed mode always uses the host palette, while bitmap and greyscale at 1 bit keep the ramp. The Windows header path probably has a similar check and still needs a look.

In RunOptionsStep the result of PrepareHeader is currently thrown away. With stricter suitability, recorded options that cannot hold the image would fall through with g.result still 0. I want that case to return errFormatUnsupported when no dialog is wanted and nothing else has failed, so the host can convert and retry. If a dialog is wanted, or an error is already recorded, the existing behaviour stands.

Tests should cover the following:
- Greyscale at 4 bits is refused and at 8 bits is accepted.
- Indexed with 17 entries is refused at 4 bits and RLE4, and accepted at 8 bits.
- Indexed with 2 entries at 1 bit writes rows packed high bit first, padded to fileRowBytes, with the image's two colours in the OS/2 palette.
- Indexed with 3 entries at 1 bit is refused.
- Bitmap-mode 1-bit output is byte-identical to before.
- An unattended run with unsuitable options returns errFormatUnsupported.